On the records/result screen, after a player opens the play statistics page and leaves it, the texts on the other pages go missing. The shot type's name over a high-score table and the card names and capture line of the spell-card history do not appear, though the sprites that hold them are visible. The statistics page fades its text sprites out, and later pages that print into the same sprites stay invisible. Whatever a table or the history prints should be shown fully, whichever page came before. The shot type's heading on the name-entry table should also be drawn.

UpdateTable prints the shot type's name into m_aTextSprites[0] at frame 20. UpdateSpells prints ten card names into sprites 0 to 9 and the capture line into sprite 10. UpdateNameEntry prints the shot name into sprite 0. All of these go through PrintToSprt with colour 0xFFFFFF and leave the sprite's alpha as it was. The new test pins down that the statistics page leaves sprites 0 to 13 at alpha 0 by RESULT_MENU_ENTER. Printing makes the sprite visible, but its colour's top byte stays 0, so the heading and names are drawn fully transparent. This matters once the statistics page has been shown.

I could reset the alpha when leaving the statistics page. But any other fade that touches these sprites would bring the same bug back. It is more robust to set the sprite opaque every time a page prints text. I'll add a small variadic helper in the file that calls PrintToSprt with the same arguments and then ORs 0xFF000000 into m_dwColor. Every print site in the table, history and name entry goes through it, including the blank print for card slots past SPELL_CARD_COUNT, so those stay consistent. This also lets me drop the local `sp` aliases in UpdateTable and UpdateSpells.

OnDraw only positions and draws sprite 0 with the table for RESULT_TABLE_FIRST up to RESULT_TABLE_FIRST + 5. The name entry prints the heading on its first frame but never draws it. I'll widen that condition to include RESULT_NAME_ENTRY, with a comment saying when each one prints. The name-entry path probably deserves a screen-level check too, which the system test covers.

The unit test goes to the statistics row (cursor 7), enters and leaves it, and asserts that the sprites are at alpha 0 as a precondition. It then opens table row 1 and, past frame 20, expects sprite 0 to be visible with alpha 0xFF. It leaves with bomb after frame 30 so input is accepted, then opens the history at row 6 and checks sprites 0 through 10 for visibility and full alpha. Cursor movement uses a bounded loop, so a wrong row fails cleanly and does not hang.